Programming the device now first asks it who it is before sending anything. Two cases still go wrong. If the link drops while that identity question is open, the user gets the generic "link lost while programming" report. Because nothing was written, they should be told nothing was sent. Also, Refresh Diagnostics can start while an earlier exchange's answer is still awaited, so its reads take answers that belong to another exchange.

In onConntDeleted I call forgetShownDevice(), which tells me whether a programming was under way, and if so I call reportProgramLinkLost(). That report assumes settings may already have gone out. The programming flow in the other file now starts with an identity exchange and holds the series until the device answers. A link loss during that phase means nothing was written. So before forgetShownDevice() clears the state, I capture isCheckingDevice(). When both programming and checking hold, I call reportProgramCutOff with msgText().nothingSentLinkLost, the same text startProgramCheck already uses when the link is gone. Otherwise the old report stays. The capture has to come first because the reset probably clears the checking state.

onRefreshDiagnostics only returns when a read is under way or the link can't be asked for NMEA. A refresh while a finished exchange still owes its answer would start reads that match the wrong replies. refusedWhileAnswering already covers isReading() plus owesAnswer() and shows the read-in-progress message. onCfgProgramDev uses the same guard. I keep isReading() first because a read under way is silently accepted there. Only the owed-answer case gets the refusal, and it must come before askLinkForNmea and before initDevDiagnoseInfo forgets anything. A test should pin down two things: a disconnect during the identity check yields the nothing-sent warning, not the link-lost one, and a refresh with an owed answer shows the message and leaves the diagnostics intact.